The calibration step judges each amplification from a single "C" pulse, so one disturbed edge or an R wave underneath it can spoil the height it reports. The step should record several pulses per amplification and judge a robust height from their clean edges. The restore should also check a pulse.

Today each amplification in calibrationStep sends "C" once and collects for the configured recording time. Its height is taken from the single rectangle that findCalibrationPulse returns. Where the module adds the rectangle to live ECG, a beat can land on that one pulse and skew it, and nothing averages it out. I want three pulses recorded in the time of one recording, all of them found, and the height taken as the median. A median rather than a mean keeps one pulse ridden by an R wave from pulling the result. This support file needs a constant for the pulse count. It also needs a small helper, middleOf, that sorts a copy and returns the middle value, or the mean of the middle two when the count is even.

The runner then uses recordCalibration, findCalibrationPulses and calibrationHeight. It adds width, droop and the offset of the level beside the pulses from kMidScale. The restore also checks a pulse at A1. A test should pin middleOf for both odd and even counts. It should also check that one outlier pulse leaves the judged height unchanged. Callers must not pass an empty vector, or the index goes out of range, so the empty case has to stay with the caller. The missing-pulse path probably handles it already, but that still needs a look.